The font command's main routine has grown into one long function. It checks the face, warns about missing characters, bounds the output size, checks the output folder, derives the file names and then writes the module. Because all of this sits in one body, the separate rules are hard to read, review or change without disturbing the others. I want it split into clearly named steps, each with its reason stated once. The behaviour seen by users must stay exactly the same: the same messages, the same checks in the same order, and the same files written.

Right now runFontPlan builds the request, works out the pixel size and constructs the TextRenderer. It then does everything else inline. With no font file, it refuses a face that does not resolve as asked unless substitution is allowed. With a font file and no face given, it takes the face name from the renderer's matched family. It warns through missing-characters notes. It throws when the estimate from estimateModuleTextBytes exceeds plan.limit, and it throws when the output folder does not exist. It derives the FontNames and hands off to runLibraryFormat when a FontFormat is set. Otherwise it runs the long module-writing tail down to the final line ending and return 0. The comments explaining each rule are scattered through that body.

I will pull the steps out in the order they already run. settleFace owns the face decision and the missing-character warning. It needs the request by non-const reference because it may rewrite in.faceName, and that has to happen before deriveFontNames reads it. boundTheWork only reads, so it takes the request and renderer as const plus the pixel size. runModule takes the rest: the note about the shortened binary file name, the all-or-none writing and the streamed source. It needs a mutable renderer, probably because rendering glyphs is not const, and it takes the already derived names. runFontPlan becomes a short driver that shows the sequence: render, settle, bound, check the folder, name, then dispatch to the library format or the module.

I could also move the output-folder check or the name derivation into runModule. But runLibraryFormat needs both the names and the folder check to have happened first, exactly as today. Keeping them in the driver, ahead of the FontFormat branch, keeps that ordering plain and avoids doing the work twice. runModule reads plan.outDir into its own outDir reference, because the tail still uses that name. The folder check in the driver uses plan.outDir directly. The comments move to sit above each function, so each rule is stated once where it lives. The remark about refusing files that are inputs now heads runModule, since that is where the check happens.

The edge cases are about ordering, and the ordering must not shift. A refused substitute must still fail before any size estimate. The estimate must still be measured against the settled face's renderer and the same pixelSize. The size error must still come before the missing-folder error. With a font file and no face given, the family name must still feed deriveFontNames, so settleFace has to finish before the names are built. The SkipMissing suffix on the warning text must stay unchanged. Whether boundTheWork can use the same renderer for lineHeight as before is simple, because the same object is passed through.

Nothing outside this anonymous namespace should need to change. The helpers are file-local, and runLibraryFormat keeps its signature. I still need to confirm that nothing else in the file relied on locals that used to live in runFontPlan's scope.

A test should pin the observable order and output: refusal of an unresolved face without the allow option, the face name taken from a font file's family into the generated names, and the missing-characters warning text with and without SkipMissing. It should also check that an over-limit request fails with the --max-size message before a missing output folder is reported, and that both the library-format and module paths still produce the same files and stdout as before.